When statx cannot be used (an older kernel, or a sandbox that refuses it), tree removal and emptying the Trash must still notice a bind mount of a folder or file from the same disk. Such a mount keeps the disk's device number, so without the kernel's mount mark it would look like an ordinary entry, and removing it would delete what it shows. Removal should still leave the mount and the mounted content in place. When there is no way at all to tell whether something is mounted, nothing should be removed, and the user should get a clear message saying so.

Today the removal walk decides whether an entry is a mount root from what the look-up reports. A bind mount of a folder of this disk keeps the same device, so a device comparison cannot catch it; only a mount mark can. When statx is unavailable, that mark is missing. The walk then treats a bound folder as ordinary, enters it, and unlinks what it shows. A bound file is worse, because it simply looks like a regular file. The existing test for bind mounts inside a tree only runs with statx working, so this path has never been exercised.

The remedy has two parts. The look-up needs other ways to learn whether something is a mount: comparing mount ids, which probably come from file handles, and failing that, reading the mount table. When none of these works, the look-up has to say that the answer is unknown. Guessing "not a mount" is what deletes data. That is why an isMountKnown flag sits beside isMountRoot. Removal::open and Removal::visit check it, fail with ENOTSUP, and report "Couldn't tell whether another disk is mounted at …, so it was left." I prefer refusing over falling back to the device comparison, which the existing code suggests, because that comparison is exactly what misses same-disk binds.

The new test has to force each branch. testing::withoutStatx takes an AlsoRefused setting and runs a callable with statx refused. It returns a reason when it can't arrange that, and the test skips on that reason. With AlsoRefused::nothing, the mount-id route should find the mount. With AlsoRefused::fileHandles, only the mount table is left. To take the table away too, I bind an empty folder over /proc, which hides the table from this thread's namespace. That bind goes in a std::optional<ScopedBindMount> so it exists only in the "neither" case. I reset it straight after the callable, before any assertion or skip, so /proc is back for everything that follows.

Each case sets up a fixture tree with a precious file outside work. It binds that file, or the "outside" folder, at work/sub/mnt and inside a Trash item at data/Trash/files/item/mnt. The Trash needs an info file, so that Trash(...).empty() treats the item as real. Both TreeRemoval::remove on work and emptying the Trash run inside the same withoutStatx call. Folder and file mounts are both covered, because a bound file has to be caught before any unlink is tried.

The test should pin down the following. The precious file keeps its content, and the mount still shows it. Where a mount is detected, the problem reads "Another disk is mounted at “mnt”.", the error is EXDEV, and exactly one file is removed: own.txt, which is no longer there. Emptying should return the message that the item couldn't be removed from the Trash, with that same mount text, and the item's own file should be gone. In the "neither" case, the result must carry the unknown-mount text naming “work”, ENOTSUP, and zero removed. Both own.txt files stay, which shows that the check fires at the top before anything is deleted. Setup failures from any ScopedBindMount skip the test instead of failing it, since bind mounts need privileges.

The file also needs <optional>. The mover and remover checks change alongside, and whatever callers turn these results into user text still needs a look, so that ENOTSUP is reported sensibly and not as a generic failure.